Two test files each carry their own copy of the helper that loads an image through the image loader on a separate thread and gives up after a time limit. The copies differ only in the name of their result struct (one is called SLoad, the other SLoadResult). They should become one shared helper, so that the tests that need a hang-proof load all use the same code and can't drift apart.

Right now one test file defines SLoadResult and loadWithin at file scope. A second test file defines an identical SLoad struct and loadWithin. Each copy hands a shared promise to a detached thread. That thread runs a CImageLoader with Enqueue and Load and fulfils the promise with the first bitmap, or null if there is none. The caller waits on the future only up to the limit, so a loader that hangs is left behind with done false. The obvious home for this is the shared test header, which already holds the file helpers readFile and the one that writes a file whole. I'll move it there, keep the name SLoadResult, and mark loadWithin inline so that including the header from several translation units doesn't break the one-definition rule.

The header then needs the image loader header plus chrono, future and thread. I'll delete both local copies. In the format-checks tests, the two places that declare the result as SLoad become SLoadResult. Both files probably include the shared header already, but I still need to check that, and to check whether their own chrono, future and thread includes are still needed. Nothing else changes: the same 30-second limit, done check and null-bitmap expectations still apply, so those existing tests remain the check that the move kept the behaviour.